Format detection currently misclassifies plain files. Any file that starts with the bytes 1f 8b, or with "BZh", is handed to a decompressor, so a plain text file that happens to start with "BZh" fails as corrupt data. Only a file that carries a real gzip or bzip2 signature should count as compressed. A separate problem is that a damaged or hostile xz or zstd stream can make the decoder allocate without bound. That case should get a clear error, not an unbounded allocation.

Right now decompressorFor matches gzip on its two magic bytes and bzip2 on the three letters "BZh". Those prefixes are short enough that ordinary text can begin with them, and such a file would then fail with a corrupt-data error. I'll check the full signature instead. For gzip that is 1f 8b 08, because deflate is its only method. For bzip2 it is "BZh", then a level digit from '1' to '9', then six bytes of block magic or of end-of-stream magic, the second covering an empty stream. That needs ten bytes, so the header gains kLongestSignature, and the reader's look-ahead constant has to take it from there instead of 6. The bzip2 check also tests size >= 10 first, which means a shorter head is simply read as plain text.

Separately, xz is decoded with UINT64_MAX and zstd with no window cap. I'm adding kDecoderMemoryLimit at 64 MB and a TooMuchMemory step. The input reader reports that step through tooMuchMemoryMessage, whose text is built here from the same limit. Tests should cover "BZh" text read as plain, real gzip and bzip2 and empty bzip2 still decoded, and an oversized xz dictionary or zstd window refused with that message.